When replacing a file's content fails partway, for example while writing the new content or setting its mode, the temporary file is cleaned up quietly. If removing that temporary file also fails, nobody is told. The user gets only the original error and is left with an unexplained stray file next to the target. When cleanup fails, the reported error should still carry its original number and source, and should also name the temporary file that was left behind and say why it could not be removed. When cleanup succeeds, the error should stay exactly as it is today.

Today `TempReplacement` cleans up in two places. Its constructor catches any failure, calls `discard()` and rethrows. Its destructor calls `discard()` whenever `switched_` is false. `discard()` is noexcept: it closes the file and wraps `removeFile(path_)` in a catch-all. In `replaceContent`, a failure while writing the prefix or suffix, keeping the modification time or switching over simply unwinds, and the destructor removes the temporary file. Whatever goes wrong in that removal is thrown away. The caller sees the write error and has no idea that a file named by `path_` is still sitting in the target's folder.

I want `discard()` to stay noexcept but report what happened. It will return an optional `RuntimeError` built with `failureOf` around the removal, and it will mark the replacement finished so the destructor does not try a second time. Because of that I am renaming `switched_` to `finished_`: both a successful `switchOver` and an explicit discard end the object's responsibility. On top of this sits `giveUp()`, which may only be called from inside a catch handler. It discards the file. If removal succeeded it rethrows the current exception unchanged. If removal failed it rethrows, catches the error as a `RuntimeError`, and throws a new one with the same `number()` and `source()`. The new message is `causeOf(error)` followed by "; the temporary file", the path, "is left:" and the removal's cause. An exception that is not a `RuntimeError` passes through untouched. I considered folding this into the destructor, but a destructor cannot safely throw or replace the in-flight exception. The enrichment has to happen in a handler, where the original error is still live.

To get a handler in `replaceContent` without a large try block, I am moving the write-and-switch sequence into a local `writeAndSwitch` helper. `replaceContent` keeps the overflow check and the construction, then wraps only the helper call and calls `giveUp()` on failure. A failure in the constructor already has its own handler, which becomes `giveUp()`. The object is not fully built at that point, so the destructor would not run anyway.

Some edge cases. A removal failure only gets reported if `removeFile` actually raises for a real failure. The file system's `query` currently treats any `stat` failure as "nothing there", so a folder that cannot be searched would look like success. It should answer "does not exist" only for `ENOENT` or `ENOTDIR` and raise on anything else. That contract also belongs in a comment on `FileSystem::query`. Whether `removeFile` goes through `query` still needs a look. I also need to check that nothing thrown after the rename inside `switchOver` reaches `giveUp`. The `afterTheSwitch` steps probably absorb their own failures, but if one escaped, `giveUp` would try to remove a path that has already been renamed.

Tests should use an injected file system. One case makes a write fail and also makes the removal fail. It asserts that the error keeps its original number and source, and that the message contains the original cause, the temporary path and the removal cause. A second case has the removal succeed and expects the original error unchanged. A third covers a failing `setMode` in the constructor. A fourth checks that the destructor does not attempt a second removal after `giveUp`. A `query` test should check that a permission-denied `stat` raises while a missing path reports `exists` as false.